The label designer draws its elements with its own code, separate from the printing code, so the two can look different. The designer should draw elements with the same print component used for printing. Today that is not possible. Creating the component reads the page margins from the settings file. Destroying it writes them back and unloads the print preview, which a designer redraw must never do.

The component is also full of bare numbers: scale modes, twips factors, alignment swaps, pen and brush styles, barcode text positions. They should read as what they mean, and behaviour must not change.

The UI-bound constructor does several things. It sets scale mode 6 and reads the four margin keys from the settings file as centimetres, multiplying each by 567, or uses 170.1 twips when a key is not positive. It puts those margins on the surface and calls StartDoc. The destructor reads the surface margins back, divides by 567, writes them to the settings with two decimals, and calls unloadPreview. That is right for a print job. The design surface now wants the same component to paint elements onto its own PressivoUi surface on every redraw. There, saving margins and unloading a preview are unwanted side effects.

I will add a second constructor that takes the UI plus an empty tag type. Only the tag selects it, so no existing call site can fall into it by accident. It sets the surface pen width to 0 and starts the document, and it marks the instance as not keeping margins. The destructor then returns early, skipping both the settings write and unloadPreview. This constructor does not call setScaleMode, so it relies on the member defaults: scale mode 6 and the unit word "mm". That is probably the millimetre entry, but I should confirm pressivo::Millimetre is 6. I could have reused the parameterless constructor instead, but what it does with the UI reference is unclear, and a named tag states the intent.

The scale-mode switches in twipsPerUnit and setScaleMode become lookups in one unit table. An entry holds the mode, its twips and its word. Pixel mode still asks the surface for TwipsPerPixel. A mode outside the table still gives 0 twips and leaves the unit word unchanged. The table must list exactly modes 1, 2, 3, 5, 6 and 7 with the old factors 1, 20, 1440, 56.7 and 567. Mode 4 must stay out, because the old switch had no entry for it. Margins and the 3 mm default move to units conversions. The barcode factor stays the millimetre value whatever the scale mode, because the callers always gave barcodes in millimetres.

Alignment is the subtle part. The component speaks element codes, while the surface swaps two of them: element 1 maps to surface 2, element 2 to surface 1, and 0 maps to 0. I will write one mapping from TextAlignment to the print codes and have TextAlign search it in reverse. A surface value outside the mapping still falls back to the stored m_textAlign. The mapping only holds if TextAlignment's Left, Right and Centre are 0, 1 and 2 and the print codes match the old surface numbers, so I must check both definitions. Pen style 0 is solid and 5 is none; brush style 0 is solid and 1 is none. Those become named codes with the same values.

DrawSymbol will take a barcode::Symbology and cast it to int for fromTagDigit. The barcode text position becomes an enum with Sotto, Sopra and Nascosto, standing for below, above and hidden, with Sotto as the default. Callers in the print job, and probably elsewhere, have to pass the enum types instead of ints. I still need to check that the enum's underlying digits are the tag digits fromTagDigit expects.

Tests should pin down several things. twipsPerUnit and unitWord for every mode, including 0 twips and an unchanged word for an unknown mode. A round trip of TextAlign through setTextAlign for each alignment. A UI-bound instance should still save its margins as centimetres with two decimals. A drawing-only instance should leave the settings file untouched and the preview loaded. Barcodes should draw their text above, below or not at all as before.